Quillpost lets Qt pick its display platform from the environment, and that choice does not always fit the session the user is actually in. We want the app to choose a suitable platform for the current display session. Programs it launches, such as a browser opened from a link, should still make their own choice and not inherit ours.

Right now main only adjusts the environment for the preview's browser engine sandbox when running as root, then builds QApplication. So Qt picks its platform plugin from whatever QT_QPA_PLATFORM happens to be set, or from its own defaults. I want to work out the display session from the arguments and ask for a matching platform. Doing that through QT_QPA_PLATFORM is the simplest route, because Qt reads it while QApplication is being built. The catch is that anything set in our environment is inherited by every child process, such as the browser opened for a link. So I set the variable only when a preference exists, and I unset it right after QApplication is constructed. When no preference comes back, I leave a user's own QT_QPA_PLATFORM alone.

This needs display_platform to offer CurrentDisplaySession and PreferredPlatform, and ArgumentsOf to turn argc/argv into something they accept. Those probably still need writing or checking. Tests should pin down the session-to-platform mapping, including sessions where no preference is returned, and confirm the variable is gone once the app is constructed.